The controller test fixture carries its own helpers for building fault rules and image files. They duplicate what the shared test support already provides, and a fault rule can be left half-filled with defaulted request and fault values. Tests should state each fault rule explicitly, and image files should come from one shared builder. Include order and formatting should also be tidied while touching these tests.

Today the fixture defines Refusal(request), which builds a FaultRule with Fault::kStall. It also defines ImageFile(version, variant, size), which writes the "vexv" header and fills the rest with the low byte of the index. FaultRule itself is an aggregate with defaults, kReadPage and kStall. That means a rule built without naming its request silently targets page reads. I am giving FaultRule a constructor that requires the request and the fault, with index, short length and count still optional. Once that is in place the Refusal wrapper adds nothing but a name, and it hides which fault is injected. So the call sites, such as the VersionQueryFails arrival case and the restart-refusal tests, will spell out FaultRule(BootRequest::..., Fault::kStall). Keeping Refusal as a thin shim would leave two ways to say the same thing.

AddImage will call the shared ImageFile from support/image_files.h with the size, a starting value of 0 and the "vexv" + version + variant header. I still need to check that its fill pattern matches the old index-byte fill, so that version parsing and size checks give identical results. Everything else here is formatting: include order, a stray blank line, a rewrapped EXPECT_GE and aligned comments. The existing arrival and exit tests should keep passing unchanged. That confirms the stall-on-version-read case still shows "Current firmware version is 0.0.0(k" and the restart refusal still keeps the prompt up until the device is unplugged.